Several GoogleTest-based GUI tests wait on asynchronous results with QtTest's QTRY_VERIFY and QTRY_COMPARE. Under GoogleTest those macros probably report a failed wait only to QtTest's own logging, so a wait that times out does not fail the GoogleTest test, and the test can pass or break later in confusing ways. Waits that never succeed should fail the test where they happen, and comparisons should show the actual value.

In the photo viewer tests, QTRY_VERIFY waits for a single-shot timer, and QTRY_COMPARE waits for the `loaded` signal spy to reach one or two entries. This also happens inside the loop of APhotoPickedWhileAnotherIsReadWins. These macros expand to QtTest's verify and compare machinery, which is built for a QTest test function. In a GoogleTest body, a timeout probably just logs and returns early without GoogleTest recording a failure. So a viewer that never finishes loading could go unnoticed.

For a pure boolean condition, like the timer flag, I wrap QTest::qWaitFor in ASSERT_TRUE. That keeps the event loop spinning as QTRY did, and turns a timeout into a fatal GoogleTest failure. For counts such as `loaded.size()`, I discard qWaitFor's result and follow it with ASSERT_EQ. That way a failure prints the actual size instead of just "false". I use ASSERT rather than EXPECT because the next lines index `loaded.first()` and `loaded.last()`, which must not run on a short spy list. Inside the loop, ASSERT leaves the whole test body, which is what I want.

The same macros appear in other test files: the main window's `showPhoto` helper, the input rules tests, the services dialog test, and the warehouse window test. They get the same treatment. In a void fixture helper like `showPhoto`, ASSERT only returns from the helper, so its callers probably still need a look. The warehouse test also asserts that the grid starts on row 401 and presses Ctrl+Home instead of Ctrl+End, presumably so the keystroke actually moves the current row.